Today the command-line render turns each input song into its own MPEG file, and that is all it does. Anyone who wants a disc still has to gather the files and run separate authoring tools by hand. The render should be able to write all the given songs, in order, into one burnable disc image instead: a cue sheet with its bin file beside it for (Super) Video-CD, and an ISO for DVD. The option is spelled --disc-image and takes the image path. Its help text and error messages are in German, like the rest of the interface.

Right now ReadRender collects the render-only options (output, preset, text, font, quality, range, jobs, quiet) into RenderOptions and checks them, for example rejecting a -j value outside 1 to 64. DescribeCommandLine lists every one of them for the help text. RenderOnly names the options that only make sense for a render, so the disc image option has to go into that list as well. That way it is treated like the other render flags and is not accepted in a mode where it has no meaning.

I read the value into a new RenderOptions::discImage string, where empty means no image. Two mistakes are cheap to catch here, before any rendering starts. The first is that the option is set but the name is empty. The second is that the path is an existing folder, since the user names the image itself, not a place to put it. Both get a German Bad message in the same style as the others. I check the folder case with QFileInfo::isDir. I don't try to check the suffix, because the preset decides between .cue with its .bin and .iso, and that logic belongs in the disc code. In the help I mention that the MPEG files are kept only when -o is also given, because otherwise the image is the only thing written.

Render then has to branch to a separate disc path when discImage is set. That path measures each song and builds the image with external tools. The parser alone can be tested well: an empty value is rejected, a directory is rejected with its name in the message, a plain path passes through unchanged, and the option counts as render-only.